When an OpenDocument spreadsheet is converted, two layout details are lost. Columns that the table never describes get no sheet-level default width, so the converted sheet falls back to a width other than what the source application would show. Also, string cells whose text contains line breaks are written with their style unchanged, so unless that style already wraps, the target shows the text squeezed onto one line. Converted workbooks should keep the source's default column width, or the usual 0.8889-inch width when none is given, and show multi-line text on multiple lines.

Today the sheet start handler resolves the table's style and reads the default row height from the defaults for the "table-row" family. It never does the same for columns, so `sheet.standardWidth` is never set there, and any column outside a `table:table-column` range gets whatever the writer assumes. The per-column handler converts a width from points into 1/256 of the default font's digit width. When the style gives no width it uses 0.8889 * 72 points. That conversion lives inline in the column handler, so the sheet start handler cannot share it.

I will pull the points-to-units conversion into a small helper, `ColumnUnits`, built on `DigitWidth()`. I will name the default width `kDefaultColumnPoints`. 0.8889 * 72 is very nearly 64, so I use 64.0, and the comment keeps the inch figure. When a sheet starts, I resolve the default "table-column" properties the same way rows are resolved, take `style:column-width` or fall back to the constant, and store the result in `sheet.standardWidth`. The column handler then calls the same helper. One edge case matters: the old clamp had a lower bound of 0, so a zero or tiny width produced 0. A zero standard width is probably meaningless to the writer, so the helper clamps to 1. That also turns an explicit zero-width column into width 1. Hidden columns keep their own `hidden` flag, so I accept this. I should still check that no test expects a width of 0.

For line breaks, the cell handler already gathers `cellText_`, and paragraphs probably join with '\n'. If the text contains a newline and the cell's style does not wrap, the cell needs a style that does. `WithFormat` already builds derived styles: it copies a style, overrides the number format, appends the copy, and caches it in `derived_` keyed by (style, format). Rather than add a second cache, I will generalise it into `Derived(style, format, wrap)`. A null format leaves the number format alone, and `wrap` sets `copy.wrap`. I keep `WithFormat` as a thin wrapper so existing callers do not change.

The cache key must tell the two kinds of derivation apart. I append a "\x01" marker to the format string when wrapping and use an empty string for a null format. A wrap-only entry then cannot collide with a format-only entry that happens to use an empty format. Real format codes probably never contain that control byte, so the marker is unambiguous. The existing limit of 0xFFF0 styles still applies. Past it, `Derived` returns the original style, so the text simply does not wrap rather than failing.

I only derive when the style does not already wrap. That avoids pointless duplicate styles. Because the check uses `cell.style` at that point, any number-format derivation made earlier for the same cell is carried into the copy. This only touches the string branch. Numeric cells with a newline in their display text are not affected, which seems right.

Tests should pin down the following. A sheet with no column styles gets a `standardWidth` matching 64 points at the default digit width. A default column style with an explicit width changes it. Explicit column widths convert exactly as before, apart from the new minimum of 1. A two-paragraph string cell ends up with a wrapping style. A single-line cell keeps its original style index. Two multi-line cells sharing a style reuse one derived style instead of adding two.